A stream in a well-formed payload container can declare a decoded size far larger than the process can map. The payload checker should not report such a payload as damaged when the real problem is a lack of memory. It should give its own verdict for this case, so that users and the fuzzer can tell a broken setup.exe from a machine that cannot hold the decoded file.

The payload-check test already gives a verdict for every kind of container: valid version 1 and version 0, and the damaged forms. It never covers a container that is intact but declares an enormous decoded size. I want that case pinned: code 347, with the reason "not enough memory for its decoded bytes". I don't want a failed allocation to be folded into a damage verdict. I still need to check how judgePayload and the decoder reach that path. The other files suggest the decoder's allocation goes through calloc, but I'll confirm that.

For the test, I build a buffer of version1Overhead plus 4 MiB of zeros. I copy magicVersion1 to its start and write UINT32_MAX with writeLittleEndian32, 12 bytes from the end, as the decoded size. On a 64-bit host that much memory might actually be granted, so I lower RLIMIT_AS to 3 GiB with setrlimit around the single judgePayload call. Then I restore the saved limit right away so the rest of the suite is unaffected. This needs sys/resource.h and algorithm for std::copy. Under a sanitizer the runtime reserves huge shadow regions, so an address-space cap would break the process itself. The block is therefore compiled out when LZARI_SANITIZED is defined.